Scrambled record pictures are displayed by first writing an unscrambled copy next to the stored pictures, and that plain copy stays on disk afterwards. Scrambled pictures should still display correctly, leaving only the scrambled original in the picture folder with no readable copy behind.

The RolPictures test for scrambled pictures was named for showing them "from an unscrambled copy", and the name matches the behaviour. When a ScrambleKey is set in the session, the picture code probably unscrambles the stored file into a separate file, apparently a.jpg in the pictures directory, and loads the bitmap from there. The test already checks that 000001-00.jpg keeps its scrambled bytes, but nothing checks what happens to the copy, and it is left in place.

The obvious patch is to delete the copy once it has been loaded. I would rather not write it at all. A delete can be missed on an error path or if the program stops early, and the file still lands on disk for a while. So the bytes should be unscrambled in memory and decoded straight from that buffer. The loader probably needs a way to decode a JPEG from memory instead of from a path, and that still needs a look. In the test I rename the case to say the picture is unscrambled in memory, keep the check that the stored file stays scrambled, and add a check that dir / "a.jpg" does not exist. That check needs the filesystem header.